The test sources do not follow the project's formatting conventions. In the result-file tests, the header under test is grouped with the other project includes instead of standing first. Some one-line function bodies and long signatures run past the column limit, and initializer tables are aligned unevenly. Bring these files into line with the style so that automated formatting checks pass and later diffs stay clean. Test behavior must not change.

This is a formatting pass and nothing more. In the result-file test, "results/result_file.h" sits among the other project includes after gtest and fstream. The style puts the header under test first, on its own line, ahead of the system headers. That ordering also shows whether the header compiles on its own. ScriptOptionOrder3142 packs its body onto one line that is too long, so I am breaking it across lines. The FormatDecidesExtensionAndSeparator case table needs its column padding recomputed so the entries line up.

The repeat-interval test has the same problems. The ResultFileOfAge signature overflows the limit, so its default-argument parameter moves to a continuation line. Its case table gets reflowed to four entries per row. I rely on the formatter's output rather than aligning by hand, so a later run leaves everything unchanged. The values and their order have to stay exactly as they are, because the tables are the tests. That means keeping ScriptOptionOrder3142's random values in the same order, with every case and expected outcome intact. No new test is needed. The existing suites passing unchanged, plus a clean result from the format check, is the evidence. Other test files may need the same treatment and probably deserve a look.